Pages written at the end of the database file that no map entry owns or frees are never handed out again, and nothing reports them. The disk status check should name such pages, giving how many there are and where the first one lies. That would make leaks visible, such as a transaction appending past a dead commit's pages.

As far as I can tell, the disk manager's status check only looks at what the map records. AppendNewPages can lengthen the file with pages that are written but never marked. Those pages sit past what the map accounts for, and nothing ever reuses them. The multi-connection scenario hits exactly this: a transaction starts while a dead commit's pages still lengthen the file. So I want the check to walk the file's page range and count every page that is neither owned by a map entry nor in the free set. It should report "Pages without a map entry: N, the first at <offset>", and report nothing when all pages are accounted for.

The counting must leave alone pages that WriteNewPages marks and pages that ReleasePages frees. Only truly orphaned pages count. The test should pin all of this down. A fresh database gives an empty status. Appending two unmarked pages, at 6 * PS, gives a count of 2 with the first at 24576. A later marked write and a later released write leave that message unchanged. The checker should probably stay read-only and cheap, and its wording must match exactly because tests compare the string.